Creating a new project whose project file cannot be saved still leaves that project open. The user sees the save error but ends up working in a project that exists only in memory. When the file cannot be written, the new project should fail and nothing should be opened.

Today CProjectLifecycle::NewProject sets the file name, directory and processor on m_project. It then calls SaveOrReport and ignores the result. After that it goes on to select the processor and enter the project directory. So a failed write produces the message, yet the project stays open. It probably also ends up in the recent-projects list later in the flow. SaveOrReport already returns whether it succeeded, so the simplest fix is to check that result right there. On failure I clear m_project and return false. That stops before the processor selection, the directory change and anything else that follows. Clearing is needed because the fields were already set before the save. Without it, IsOpen could still report true.

For the test, I make the save fail by creating a directory at the exact path of the project file, work/Timer/Timer.zpj. The folder can still be created, but the file itself cannot be written. The test confirms the create-folder prompt with a yes answer. It then pins down that NewProject returns false and that the project is not open. It checks that exactly one message is shown and that it begins with "The project file could not be saved:" followed by CRLF and the file path. It also checks that settings.LastProjects stays empty.